The host's doorbell wait spins for up to its spin window, yielding the processor only once every 1024 spins. When threads outnumber processors, that spin can hold a core the requesting side needs, which slows the very work it is waiting for. The wait should stay tight for the first few microseconds, then give the processor up readily until it goes to sleep.

Today the host loop records `spinEnd` as `NowUs()` plus `kSpinUs` (200). It reads `h.state` in a tight `CpuRelax` loop and reads the clock only on every 64th spin. It calls `std::this_thread::yield()` only when `spins % 1024 == 0`, and it yields that way from the start of the wait. Those yields are rare, so on an oversubscribed machine the host thread mostly burns its slice. The client thread that will post the next request may be the one waiting for that core. Yet yielding from the very first microsecond gains nothing when the post is about to land.

I want the same structure as the request side gets alongside this, where `SlotRequest` gains a `kYieldAfterUs` of 20 µs. I keep `spinStart` and a pure `CpuRelax` spin between clock reads. At each clock read inside the window, once at least 20 µs have passed, I yield. After `kSpinUs` the loop falls through to setting `hostSleeping` as before. Tying the yield to the clock reads keeps the cost on a virtual machine, where reading the clock is expensive, the same as now. A test should check that a wait still ends in sleep after the window, with `hostSleeping` set, and that requests complete when threads exceed cores.